The panel form's mouse handlers still decide what to do from bare Tag numbers such as 7, 13, 28, 48, 51, 89 and 228. The shared list of control tags already names most of these controls, but these switches do not use the names. A reader has to cross-check each number against the tag list to know which button it is, and a renumbered tag would silently break a case. I want every Tag the image and page-label handlers compare against to be written by its control name. Every press and release must behave exactly as it does now.

Today OnImageMouseDown switches on the sender's Tag with plain integers. Case 0 is close, 1 minimise, 2 to 4 the three menu buttons, 5 and 6 the two resets, 7, 8, 13, 21, 22 and 89 the two-state toggles, 9 to 12 the EQ presets, 14 and 15 the 3D pictures, 16 to 20 the environment effects, and 23, 25, 26 and 27 the page tabs. 28 is sync, 48 the virtual reset, 51 the LED and 228 the LED page. OnImageMouseUp repeats a subset of these numbers, and OnLabelPageMouseDown picks a meter action from 23, 24 and 26. The ControlTag enum already holds most of these names, and one case in the same switch already uses kTagVirtualEnable. The code mixes the two styles, and nothing ties the literals to the enum.

The fix is to spell every case label and every ToggleImageButton or FindLabelByTag argument with its ControlTag name. The enum has only the ends of the two runs, kTagEQPreset1 and kTagEQPreset4, and kTagEffectNothing and kTagEffectStoneGallery. So I add kTagEQPreset2, kTagEQPreset3, kTagEffectTheater, kTagEffectBathroom and kTagEffectLivingroom with the values 10, 11, 17, 18 and 19. I did think about keeping the middle values as literals, or testing the runs as ranges before the switch. A half-named case list is what I'm trying to get rid of, though, and a pre-switch range test would split the dispatch into two places. Naming each member keeps the switch readable and lets the compiler reject a duplicate value.

The arithmetic has to keep its results. The preset index is now t - kTagEQPreset1 + 1, which with kTagEQPreset1 at 9 equals the old t - 8. The effect index is t - kTagEffectNothing + 1, which with 16 equals the old t - 15. The image page-tab case must still list only kTagPageEQ, kTagPageEffect, kTagPageMic and kTagPageVirtual7p1, leaving kTagPage3D out as 24 is left out now. The label handler keeps its 23/24/26 split through kTagPageEQ, kTagPage3D and kTagPageMic. I still need to confirm in the enum that kTagVirtualReset, kTagLED, kTagMicMonitor, kTagSync and kTagPageLED are 48, 51, 89, 28 and 228. The page-tab table's pairing of names with 23 to 27 and 228 suggests the page tags line up.

Other users of the same numbers should move too, or the cleanup stays partial. The toggle table and the page-tab target table in the panel helpers are keyed by raw tags. The clear-after arrays for the virtual rotate/narrow/enlarge buttons are keyed by raw tags as well, and their names should say which button they follow. PressFindsLabel and ReleaseFindsLabel compare against 1, 14, 15, 28, 29, 49 and 50. The "tag > 1" test reads better as greater than kTagMinimize, and 29 probably corresponds to kTagEQSlider60Hz, which I should check. The comment there should describe the close and minimise exclusion in words, not as "above 1".

This is a pure renaming, so the risk is a name bound to the wrong number. It would compile cleanly and move a behaviour to another button. Wrong enum values for the new middle members would shift a preset or effect, and a typo such as kTagPage3D in the image tab case would change which tabs respond to a press.

A test should pin the enum values the handlers depend on, for example with static_asserts. They should check that the presets are 9 to 12 in order, the effects 16 to 20 in order, and that the page tags satisfy TabOfPageTabTag as before. A test should also cover one representative tag per case of the image handler. It should check that the computed preset and effect indices still run 1 to 4 and 1 to 5. It should check that PressFindsLabel and ReleaseFindsLabel give the same answers as before for every tag from 0 through 228.